Two record formats, the session file and the edition record, each write and read a comma-separated list of page numbers: section pages in one, section PDF pages in the other. Each keeps its own private copy of the same helpers, and the copies already differ in how they catch a repeated page. The list format should have one shared definition: at least one page, each from 1 to maxRecordPage, none twice. That way both formats accept and reject exactly the same text and cannot drift apart again.

Right now this session code has its own file-local pageList, which joins the pages with commas, and pagesFrom, which splits on commas. pagesFrom checks each piece with recordNumber from 1 to maxRecordPage. It rejects a duplicate using a std::set and rejects an empty result. The edition record file has copies of the same two functions, but there pagesFrom finds duplicates with a linear std::find over the vector. The behaviour is the same today, but two copies are two places to fix. The limit maxRecordPage and recordNumber already sit in the shared record-lines header, so the list format belongs there too.

I'll add formatPageList and parsePageList to the record-lines module, with a header comment stating the rules. The parser gets the set-based duplicate check, so the record-lines source now needs <set>. Then I delete both local copies and call the shared ones: when formatting and parsing "section" lines here, and the "pdf" line in the edition record. I keep the logic unchanged rather than making it stricter. Rejecting unsorted lists, for example, would break session and edition files that have already been written.

Edge cases to keep: an empty field gives nothing. A trailing comma leaves nothing after it, so the loop stops and the list is accepted, but a leading comma or ",," leaves an empty piece, so recordNumber fails on it. A page of 0, or one above maxRecordPage, fails. A repeated page fails. Order is kept exactly as written. Tests should check a round trip through formatPageList and parsePageList, plus each of these rejections. It is also worth checking that session and edition parsing still accept their current sample texts. The set and std::find includes left in both files may now be unused and need a look.